The tray menu's Settings choice does nothing: the clock cannot be configured from the running program. Choosing it should open the settings sheet once, keep only one open at a time, and, whether the user saves or cancels, clean up afterwards so the next choice works again.

MainDialog_CL already has an openingSettings_ flag, but nothing handles kCommandSettings, so the menu item is dead. The sheet runs modally inside the WM_CREATE of a hidden host window. That means creating it blocks until the user closes the sheet. The host then posts WM_CLOSE to itself and a closed message to the clock window. I will keep the host as a std::unique_ptr member, forward-declared in the header so the header does not pull in the dialog's include. OpenSettings returns early when one is already alive, and it raises openingSettings_ around Create. If Create returns null, no closed message will ever arrive, so I log the failure and reset the pointer at once.

OnSettingsClosed runs on the same thread, right after the posted close. The window is normally gone by then, and waiting for it could never see it go. I destroy it only if IsWindow still says it exists, then reset. To test: a second open while one is showing, a create failure, and reopening after cancel.